When the app is killed in the middle of an atomic write, the half-written temporary file stays next to its target for good. Only the download folders clean these up today, and that cleanup deletes every temporary file whose name does not carry this process's id, including files another running process may still be writing. The plist stores in Documents and the preferences folder get no cleanup at all, so leftovers pile up there. At startup, before the stores are used, temporary files left by writes whose process has ended should be removed from those folders, while a running writer's files and every other name stay.

Today `Files::writeAtomically` builds its temporary name inline as the target path plus ".tmp-", the pid, a dash and a counter, writes it, then renames it over the target. A kill between open and rename leaves that file behind. The only code that cleans such files is `DownloadFolder::removeStaleTemporaryFiles`. It has its own copy of the marker, matches any name containing ".tmp-", and skips only names whose suffix starts with this process's pid. So a file from another live process gets deleted mid-write. Documents and Library/Preferences, where the plists live, are never swept.

I want the naming rule in one place in Files. A `temporaryPath` helper writes the name, and a parser reads it back. The parser takes the last ".tmp-", refuses it at position 0, and needs two all-digit parts around a dash. It also caps the pid at 9 digits so `stol` and the cast to `pid_t` cannot overflow, and requires it to be positive. A file is stale only when its writer has ended. I check that with `kill(pid, 0)` and count EPERM as still running, because a process of another user exists even though I may not signal it. Pid reuse can make a dead writer look alive. That only keeps a file until a later start, which is harmless. I remove only entries whose `symlink_status` is regular, so a symlink's target is never followed. I stay in the given folder without recursing and ignore errors, since this is best-effort housekeeping. Reusing the DownloadFolder loop as it stands is not an option: its loose match and "not my pid" rule are exactly the problem.

`Files::removeStaleTemporaryFiles` becomes the shared routine, documented in Files.h along with the name format. `DownloadFolder` keeps its `isInsideRoot` guard and delegates, dropping its own includes of string_view and unistd. `Sandbox` gets a function that sweeps documents() and preferences(). The app's startup has to call it before any store is read or written; I still need to check where that fits in launch.

The test should fork a child that exits at once and wait for it, so its pid is known to have ended. It then writes leftovers with the suffix ".tmp-<that pid>-4" beside History.plist, Favorite.plist and the bundle's preferences plist. It adds an entry to History, launches, and expects all three leftovers gone with History still holding "kept". That pins down that stale files go, that the real stores are untouched, and that the sweep covers both folders.